The notepad window and the listing code each keep their own list of text encodings and their own names for them. The status bar and the "cannot hold" save error should show the same encoding names the listing writes in its header, taken from one shared place.

Today `NotepadWindow::Open` builds the status text from `ov::EncodingName(encoding_)`, a QString. `WriteFile` puts the same name into the exception for a character the encoding cannot hold, converting it with `toStdString`. Separately, the listing format header declares its own `ListingEncoding` enum (Utf8, Windows1252). Next to it sits `ListingEncodingNamed`, a case-insensitive lookup built on `strncasecmp` from `strings.h`. So there are two vocabularies for the same two encodings. I want one enum in a small `listing/encoding.h` that the format header includes, plus one name function, `ListingEncodingName`, that returns a plain `const char*` so non-Qt code can use it too. The window then wraps that name with `QString::fromLatin1` or `std::string`. Latin-1 is enough only if every name is ASCII, which I need to confirm when I write the function.

`ListingEncodingNamed` probably has no caller left once the notepad stops parsing names. I will remove it, along with its `strings.h` include and the `ListingEncodings.Names` test, after checking that nothing else calls it. I also need to confirm that `encoding_` has the shared type, so that `ListingEncodingName(encoding_)` compiles. The existing `NamesInTheHeader` test already covers the header names. A test should confirm that the status label and the save error use exactly those same strings.